When one of the numeric fields in the car settings dialog holds text that does not parse, the dialog stops working: choosing another car, Save and Close all do nothing. The user cannot even close the window. The bad field should still be reported and should keep the car's previous value. The action the user asked for should then go ahead.

Today `Store` returns `Current() && UpdateData(true)`, and every caller aborts when it is false. `OnCarChosen` then keeps the old selection. `OnSaveButton` writes no file. `OnCloseButton` returns before `DestroyWindow`. One typo in any field therefore traps the user. The exchange already reports the bad number, and the field keeps the car's old value. So the extra abort gains nothing and blocks the rest of the dialog. I'll make `Store` return void: it takes the controls into the car when one exists and ignores the result.

The callers keep their own checks where they need a car. `OnCarChosen` and `OnSaveButton` still return early when there is no car. `OnCloseButton` calls `Store` without any check, because `Store` guards on `Current()` itself. With an empty catalogue, Close still destroys the window. I still need to confirm that `dx.Number` leaves the value untouched on a parse failure and carries on with the remaining controls. Otherwise later fields would be lost. The header comments for `Store` and the class description must change too.

A test should put unparseable text in one field and a valid change in another, then press Save. It should check that the file is written with the old value for the bad field and the new value for the other. It should also check that switching cars moves the selection and that Close destroys the window.